The simulated desktop's window interface carries Win32 leftovers. There are handlers for erase-background, window-pos and non-client-size messages that do nothing. Mouse callbacks take a key-flags argument no one uses. The mascot-track message is sent synchronously and returns an int. The sim also has its own mascot class constant. Trim the interface to what the mascot uses, and make the window class a real, shared value so tests match production.

Today the tracking test calls SendMascotTrack and checks that it returns 0. The handler's OnMascotTrack returns an int32_t only so that value can be echoed back. Nothing else seems to depend on the result, so I am making the track message fire-and-forget. Tests will post it with PostMascotTrack and then run the sim up to Desktop().Now() so the queued message gets handled. The move at {370, 183} must still show up after that run, and that is what the test should pin down.

I am also removing the no-op OnEraseBkgnd, OnWindowPosChanging, OnWindowPosChanged and OnNcCalcSize overrides, and the unused flags argument on the mouse handlers. WindowParams will take the class name explicitly. Tests that build foreign mascot windows, such as the "another mascot in front is left alone" target rule, the drag test and the close-all test, will use the shared kMascotWindowClass instead of a sim-only constant. That way the class check is tested against the same value the real frame uses. The sim fixture passes "ZupoMascot" directly. The Win32 backend probably still needs a look to make sure it keeps the same class string.